Each replacement plan that can run in one pass builds a lookup table for the first two bytes of its sources. Today that table is 64 KiB of one-byte slots, plus a side list of step masks, and the code that fills it is hard to follow. I want a much smaller table that stays cache-friendly and gives exactly the same replacements. The plan's internal bookkeeping should also stop being part of its public interface.

Right now `fillPairSlots` gives every possible pair of bytes a `std::uint8_t` slot in `m_pairSlots`, which is 1 << 16 entries. Each slot indexes `m_slotSteps`, which holds a mask of the steps that may start there. One-byte sources share a slot across every pair that starts with their byte, until a two-byte source needs a slot of its own. That sharing and splitting is fiddly, and the table is large for what it has to answer. The question it mostly answers is whether any step could start at this character at all. One bit per pair answers that in 8 KiB, so I'll replace it with `m_startPairs` and `fillStartPairs`. When the bit is set, the pass can get the actual steps from `m_byPair`, which is already keyed by a hash of a source's first two bytes, and from `m_byByte` for one-byte sources. Because `m_byPair` is a hash, it may name steps that don't really start there. I still need to check that the pass verifies each candidate source before using it.

Edge cases: a one-byte source must set all 256 pairs that start with its byte, including pair (b, 0), since a lone byte at the end pairs with 0. Steps outside `m_onePassSteps` must set no bits. `Reach` becomes private, so I need to confirm nothing outside the plan names it. A test should use sources that share a first byte, with one being one-byte and one two-byte, plus a segment that ends in a lone byte. It should confirm the one-pass output matches the step-by-step path.